Painting a waveform series that holds many overlapping waveforms costs too much per frame. As new waveforms arrive and old ones leave, the series rebuilds or merges more full-size layers than it needs to. When something changes, it also treats a large rectangle around each waveform as changed, so a single diagonal trace can mark nearly the whole plot dirty. Paints should stay cheap and steady while waveforms stream in and age out. Updates should touch only the pixels that waveforms can actually reach. The picture must stay exactly the same as drawing every waveform from scratch.

Waveforms are kept in chunks grouped into blocks. The oldest chunk is cut into parts, and each part's layer accumulates the parts newer than it, so the chunk can leave a piece at a time. When drawNextPart draws the first of those layers, it starts from an empty prepared layer. A paint therefore still has to merge that stack with the newer chunks of the same block, which is one more full-size merge. A block is laid from its chunks through layBlock after the fact, and freezeNewestBlock takes only the oldest serial, not the key the layers are tied to. For the damage, areaOf and drawnArea give one bounding rectangle per waveform or per serial range. For a trace that runs corner to corner, that rectangle is almost the whole device.

I want three things. First, the newest block should be laid as its waveforms come, in a layer of its own, so freezing it is cheap; that is why freezeNewestBlock needs the key. Second, when the parts of a chunk are drawn, the first layer should start from the staged layer of the newer chunks of its block. I have restAfter return that layer, or null when there are no newer chunks or they are not staged. Then each part layer already includes the rest of the block, and a paint sets one layer less. A flag on the parts records this, so the paint knows whether to lay the rest separately. cutParts clears it, because a fresh cut has nothing drawn. Third, damage should be tracked row by row. drawnRows walks each segment and widens per-row left and right extents, using a bound that lets the pen reach a pixel past the points, and it fills rows_. pixelsOf factors out the pixel mapping that areaOf already needs, so both share it.

The alternative suggested by the existing layBlock is to keep composing blocks on demand. But that redoes the same work every time a chunk's parts restart. Starting from the rest layer moves the cost to the one moment the parts are drawn. LayerKey::copy becomes a member that copies only within the clip and makes the target device-sized. Part layers hold drawing only inside the clip, so copying full images is wasted work. The merge helper now takes several layers in one pass for the same reason.

Several edge cases need care. The rest layer is a snapshot. If a newer chunk of the block is merged or dropped after the parts are drawn with it, those parts no longer match, and I need to check that the existing invalidation covers this. pixelsOf skips missing values, because the line joins across them. It returns false when a point maps to infinity, and then areaOf and drawnRows must report "not known" rather than a wrong region, so goneUnknown_ forces a full repaint. prepareParts now reports whether it drew a part, so the caller can spread the drawing over paints and know when layers changed.

Other settings move with this. The spare layer pool grows from two to three, since the newest block now holds a layer of its own. The minimum part size drops to 32, which keeps parts finer so each step costs less.

Tests should compare the painted image against a from-scratch redraw across sequences that add waveforms, freeze blocks, and drop the oldest chunk part by part. They should run with and without a staged rest layer. The rows from drawnRows must cover every pixel a waveform sets. Missing values must be joined, and infinite values must fall back to "unknown".